Error messages that echo user input, such as an unrecognised submodel name, a bad array reference, or an unknown array or entity name, paste the raw text straight after the "@" separator. Odd input can therefore garble the message, and each routine shows the value a little differently. Every diagnostic that echoes user text should show it in one consistent form, so the messages stay readable and predictable.

In PRHARR each failure path builds its message by joining a fixed phrase, "@", and std::string of the offending text. "Unrecognised submodel name" and "Unrecognised array name" use item. "Invalid array reference syntax" uses work, which has already been cut to kWorkText. Nothing checks what the echoed text contains. The same pattern recurs in PRHCST, PRHCND, PRCCND, PARARR, PARAIN, PARNDS, PARCST, PARCCT and the node routines. So whatever the user typed, including characters that clash with the "@" message layout, lands in the output verbatim.

I want one helper in diagnostics/messages.hpp that every call site wraps around the user-supplied part. Sanitising inside csv::failure or report looks tempting, but those receive an already-joined string and cannot tell the fixed phrase from the value. There are also several reporting entry points, so that fix would have to be repeated in each. Wrapping only the value keeps the phrase, the IERR codes (1, 2, 3 here) and the routine name exactly as they are. The long-record messages probably want a companion that also applies the kMessage cut, so truncation and rendering live together.

Edge cases to think through are empty values, values holding "@" or non-printing characters, and padded names. Tests should pin the message text for an item with no "(" and for an unknown array name, and confirm IERR is unchanged.